When a save through the zlib-backed filesystem fails, the warning only says "Could not save" and the path. The user is not told why: that a folder sits where the file should go, that the disk is full, or that permission was denied. The warning should also give the system's reason and the path it applies to, worded the same way as the app's other file errors. A failure that zlib itself causes, where the system refused nothing, should add no reason at all, and in particular no reason left over from an earlier failure on a different file.

Today the zlib filesystem writes a save to a temporary file and then puts it in place. If anything fails, the old file is kept, no temporary file is left behind, and one warning is given, which contains "Could not save" and the path. The death test that runs under a file-size limit checks exactly that and nothing more. Nothing records whether the failure came from the system or from zlib, so the warning cannot say which. Other parts of the app already tell users the reason, for example "Is a folder: <path>" in the file-set boxes and in the settings store. Saves through this filesystem are the exception.

I want the system calls in this filesystem to record their errno at the point of failure through the shared file-error facility, and the warning to add the line for that reason. I prefer this to calling strerror locally. The app words its reasons in its own way ("Is a folder", "No space left on the device", "No such file or folder"), and the same failure should read the same in every message. Recording the error at the point of failure also means the reason is the one the system actually gave.

The path that gets recorded matters. In the death test, the refusal happens while bytes go into the temporary file, but the user only knows the destination. So the recorded path has to be the destination, cache.pix, and the code has to be EFBIG as it came. The test asserts both conditions inside the child process, next to its existing checks that the old file is kept, the folder is tidy, and there was one warning. For a folder standing where the file should go, the warning has to read "Could not save <path>", then a newline, then "Is a folder: <path>", and the folder must still exist afterwards.

The stale case needs care. The existing test TransfersTooLargeForOneCallAreRefused shows that a single write of 1<<31 bytes is refused before the system ever sees it. If a reason was recorded earlier for some other file, the warning must not pick it up. So the save probably has to clear any recorded error when it starts, or check that the recorded error belongs to this file, before it adds a reason. I still need to check where the warning is built so this lands in the right place. The test records EACCES for a different path first, then makes that oversized write. It expects a second warning that still says "Could not save" but contains no newline, which shows no reason line was added.

The test file will need includes for the file-errors header and cerrno. I should also check that the settings store, the non-car writers and the file-set saves use the same facility, because their tests expect the same "Reason: path" line. These tests should pin down the exact wording, the destination path, the errno itself, the absence of a reason when zlib caused the failure, and that the old file and the folder are left alone.